Restoring a backup freezes the main window. The integrity check reads the whole backup, and the restore itself unpacks it, and both run on the window's thread. With a large backup the program stops responding for a long time, shows no progress and gives no way to stop. The check and the restore should run in the background, with the usual progress window when they take long, and the user should be able to cancel either step. A cancelled restore should say so plainly rather than report a failure. If the program is closed while a restore runs, no result box should appear.

Right now mnuRestore_Click calls checkBackup(fs, backupPath) directly. If the backup is intact and the user confirms, it calls restoreAlone with the lock, the wait, the file system, the backup, Dir1.Path() and the stamp. Both calls block the window's thread. The backup button path in Form1::backUp and the check menu are moving to the services' work runner, s.work, which takes a title and a callback that gets a WorkControl. Restore should use the same runner so that all three behave alike.

I wrap each step in its own s.work.run under kRestoreTitle and pass the control through. To do that, checkBackup and restoreAlone each need an overload that takes the WorkControl, and CheckedBackup needs a cancelled flag. RestoreOutcome needs a Cancelled value whose report carries its own text. After each run I check s.work.closing() and return without any box, because a window that is going away must not ask or report. A cancelled check shows restoreCancelledText(Dir1.Path()) under a new kRestoreCancelledTitle. A cancelled restore shows report->text under that same title. Both use the information icon, not the exclamation icon. The confirmation question stays between the two runs on the window's thread, so the user is not asked anything while work is going on. The restore result has to become a non-const optional that the callback fills, since it can no longer be const and initialised in place. Form1::mnuRestore_Click must also skip Dir1_Change when the program is closing.

Here I also add backupWorkTitle so the backup's progress window carries the button's caption. Tests run through an inline runner. They should pin down that a cancelled check shows the cancelled box and never asks the question, and that a cancelled restore uses the cancelled title with the information icon. They should also pin down that closing during either step shows no box at all.